Reading back a saved run has untested edges, and some may be wrong. A time of day, whether taken from a plain data file's name or from a line, should accept up to 23:59:59 and nothing past it: hour 24, minute 60 or second 60 must not pass. In a data CSV, a quoted heading that contains doubled quotes should give a channel name with single quotes. A line whose quote is never closed should be reported as a bad line. Readers rely on these files to rebuild runs exactly, so the limits must be exact and pinned by tests.

ParseSavedRun takes a plain data file's date from its name, for example "2024年3月5日…", and takes times of day from its lines. Today the tests only check that "25:00:00" on a line is rejected, and one good name without a time. That is well past the limit. It says nothing about whether 24:00:00, a minute of 60 or a second of 60 gets through. A check written as "greater than 24" or "up to 60" would still pass the current test. I want the tests to sit exactly on the boundary, so I am replacing the 25-hour case with the three cases just past the end of a day. Each one should stop reading at line 2 and keep the one good line before it.

The name holds a date and also a time in the form 时/分/秒. Its time should follow the same rule as a line, so I am testing both sides there too. The name "2024年3月5日23时59分59秒.txt" must give Local(2024, 3, 5, 23, 59, 59) for a line reading 23:59:59. The names with 24时, 60分 or 60秒 must be refused with NoDateInName. I am streaming the failing name into the expectation so a failure says which one. If the name parser and the line parser check ranges separately, either one could drift. These cases probably show whether the parser needs a fix, and I still need to look at how it bounds each field.

The CSV side has a similar gap. The heading test quotes a channel name that contains a comma, "进口, 左", but it has no escaped quote inside. RFC-style CSV doubles a quote inside a quoted field, and a spreadsheet that saves the file again will write it that way. So I am changing that heading to contain ""左"" and expecting the channel name 进口, "左". Dropping or keeping both quotes would be a visible error in the names a user sees. Nothing else in that test changes: the names taken from columns 2, 5 and 6, and the samples.

A quote that opens and never closes is the other edge. I am building a line with 68 commas, which gives 69 fields, the width of a data CSV. The last field opens a quote, holds "a", then a doubled quote, then the line ends. The doubled quote is the tricky part. A careless reader could treat it as the closing quote followed by a stray one, or simply accept the field. I expect BadLine at line 1 with nothing kept, not UnknownKind. A malformed first line should be reported as bad rather than leave the kind unrecognised. I still need to check that kind detection does not refuse the line before the field splitter sees it.

I am keeping all of this in the existing tests rather than adding new ones. The date-from-name cases belong with PlainDataFileTakesItsDateFromTheNameAndRollsOverAtMidnight. The bad-line cases fit the table in ReadingStopsAtTheFirstBadLineKeepingTheLinesBefore, which already records the fault, the line number and the number of lines kept.

What these tests should pin down is this: 23:59:59 is the last accepted time, in the name and on a line. Each field one past its limit is rejected, with the right fault and position. Doubled quotes inside a quoted field become one quote. An unclosed quote is a bad line. If any of these fails against the current parser, I fix the parser so the limits hold. I don't loosen the expectation.